Scene drawing code picks fonts out of the global font table by bare numbers such as 1 and 3. A reader cannot tell which font is the 16-pixel text font and which is the large 32-pixel one. Font creation also hard-codes the count of 4, and the popup code keeps its own private constant for the same index. Font choices should be readable and consistent everywhere, including the option screen.

In cOptionScene::DrawOptionScreen, the window frame and the centred title use g_Fonts[3]. The title is laid out as CountChars(title) * 32, so index 3 is probably the 32-pixel font. Each row's label and value use g_Fonts[1], the text font. Other scenes repeat the same pattern: stage select, map menu, title, world map and stage bottom text. The message popup has its own POPUP_FONT = 1, and CreateStartUpFonts passes a literal 4 to CreateFonts. Nothing ties these numbers together, so changing the font table means hunting down every literal.

I'll name the slots once, as FONT_TEXT and FONT_LARGE, with FONT_COUNT for creation. Then I'll replace the literals in every caller, this file included, and drop the popup's private constant so there is one source of truth. The definitions must sit somewhere every scene already includes, and I need to check that FONT_COUNT equals the current 4 so g_FontInfos still lines up. The names have to map to exactly 1 and 3, or the output changes. A test, or a screenshot comparison, should confirm the option screen draws identically before and after.